The data module's shared scratch queries (Qayu, Qayu2, Qayuzz, Qtemporal) are reset by hand at every use with close and clearSql, before the work and again after it. When an error escapes partway, the query is left open with its old SQL, rows and parameters. Nothing stops a nested call from grabbing a query an outer loop is still reading, which silently corrupts that loop's rows. Each use should get the query clean, leave it clean however the scope ends, and fail loudly, naming the query, if it is already in use. A report's rows should still be able to stay open for the preview.

Right now every caller but openTemporal follows the same pattern: fetch DMdatos->Qayu or a sibling, call close() and clearSql(), build SQL, set params, open, iterate, and then close and clear again at the end. One unit even wraps this in a resetScratch helper. The trailing reset only runs on the normal path, so an Error thrown from text() on a missing field or from open() leaves the query dirty. Worse, the queries are plain shared pointers. In Acta_calcular_NO_presentados, for example, the outer loop reads Qayuzz and the inner loop uses Qayu. If any called function ever resets the same query the loop is reading, the loop reads someone else's rows and no error is raised.

I want a small RAII guard. Its constructor takes the Query, refuses it with an Error naming it if it is already taken, and otherwise closes and clears it, including parameters. Its destructor closes and clears it again and marks it free. A destructor covers every exit path, which an explicit reset pattern can't. Query gets an m_taken flag and befriends the guard. The guard is move-only so openTemporal can hand it back by value. It also needs release() to free the query early and leaveOpen() to free it without clearing, for the report case. There, Qtemporal's rows have to outlive the function building the preview, and the next report's take clears them. The guard exposes operator-> so most call sites barely change. Lambdas that captured the raw pointer by value now capture the guard by reference.

At the call sites, every manual close/clearSql pair and resetScratch goes away. The inner per-row query in the no-presentados loop becomes a guard constructed inside the loop body, so each iteration takes and lets go of Qayu. BtnInformeClick calls leaveOpen() after showing the preview. Whether clearSql already drops parameters still needs a check. The test expects a use that omits setParam to throw, so the take must clear m_params too.

The tests should pin down several things. Taking a query clears any prior open state and params, so open() without the param throws. Letting it go at scope end leaves it inactive with empty SQL, and the same holds when an Error propagates out of the scope. leaveOpen keeps the query active with readable rows, and the next take clears it. Taking the same query twice throws with "Qayu" in the message, leaves the outer use's cursor where it was, and a different query can still be taken meanwhile. After release(), the query can be taken again.